waitForProcessEnd still carries a fallback for kernels older than 5.3. Those kernels lack pidfds, so it checks with kill ten times a second until the process is gone. We no longer support such kernels, so that branch is dead code and the sleep is unneeded. When pidfd_open is unavailable, the function should report a system error like any other pidfd_open failure. It should no longer poll.

Today waitForProcessEnd opens a pidfd for the target and treats ESRCH as "already ended". When pidfd_open fails with ENOSYS, it falls into a loop. The loop calls kill(pid, 0), returns true on ESRCH, and otherwise sleeps for the smaller of the time left and 100 ms, returning false once nothing is left. Any other errno becomes a system error. Since every kernel we support is 5.3 or later, ENOSYS should never happen. I'd rather see it surface as an error than keep an untested busy path that also hides a misconfigured environment.

So after the ESRCH check, every remaining errno, ENOSYS included, goes through fail with Error::system("pidfd_open", pid, errno). With the loop gone, the thread include has no use here and can go. The header comment on waitForProcessEnd should say the pidfd poll needs Linux 5.3 rather than "where the kernel has them". A test should pin down that a pid that no longer exists still yields true through ESRCH.